Dialog tests and batch tests share global link state, but only the settings store is reset between tests. A link status left behind by one test can leak into the next, so tests can pass or fail depending on the order they run in. Each test should start and end with clean link status.

DialogTest's constructor creates a headless 80x24 ui and calls reset_whole_store. It then installs the message sink and a direct-line callback that appends bytes to wire. The destructor clears that callback, drops the sink and resets the store again. Link status is also global state, apparently kept apart from the store now, and nothing here resets it. A test that leaves the link marked up, or in some error state, therefore carries that state into whatever test runs next. I plan to call reset_link_status next to each reset_whole_store in both the constructor and the destructor, and include link/link_status.h for it.

I could fold the link reset into reset_whole_store. I won't, because the store and the link status are separate concerns. Callers outside the tests probably expect reset_whole_store to touch only settings, so that needs a check. BatchTest::SetUp gets the same reset, because its ticks probably read the link status too. A useful test sets a non-default link status in one case and then checks that the next case starts from the default.